Several test files and one source file in the project do not match the project's formatter style. Some aggregate initializers are packed or wrapped by hand, some one-line functions are split, and one gtest include sits out of order. Reformat them so a formatting check passes and later diffs stay free of layout noise. Behaviour must stay exactly the same.

In this working-data test file, two array initializers are laid out by hand. In FailedLoadGivesResetOrderOfSlots, kOrder lists seven AppliId values across two lines with no column alignment. In DeviceCodeSettingDecidesWhichFilesLoad, kCases packs four Case entries onto one line and puts the last one, with its trailing comment, on a second line. The formatter wants something else in each case. For kOrder it aligns the entries into columns. For kCases the line is too long to pack, so it puts each braced entry on its own line, and the comment stays with the {0, 7, true} entry.

I will run the formatter rather than edit by hand, so the result matches what a check would produce. The same pass touches other files as well. It wraps long record tables, splits every PiecesCase entry except "whole" one field per line, moves the gtest include into its own block, and joins AppliKeyword onto one line. The values and their order must not change, so the slot order and case expectations are the same. The existing tests passing unchanged is enough to confirm nothing moved.